Clicking the display panel in the main window gives no way to rename the current edit buffer. A click on the display should open the rename dialog, prefilled with the edit buffer's current name, so users can rename the sound in place. Confirming without changing the name must not send anything to the device.

The widget tests already show `EVL_EDIT` holding the edit buffer's name via `SetNameA` and `window()->DSPL->OLED` as the display surface. The task says a click on that surface has no rename action, so I need a mouse handler on the OLED that opens the existing `renwin` rename dialog. The dialog's `EText` field should be seeded with the edit buffer's current name. Because the dialog is probably shown modally, the test cannot act on it after `mouseClick` returns. I schedule a zero-delay `QTimer::singleShot` that runs inside the dialog's event loop. It grabs the open dialog, records `EText->text()` and confirms through `PushButton1_Action`. Getting hold of the open dialog needs some accessor on `renwin` for the instance currently showing. I would rather add that than search top-level widgets, which is fragile when other windows are around.

The test should pin down two things. First, the dialog shows exactly "Warm Pad" after a click at an ordinary point inside the OLED. Second, confirming an unchanged name leaves `EditorState::sent()` empty, so no redundant rename goes to the device. Still to check: whether other clicks on the display already mean something, and whether the edit buffer needs to be active first.